Draw commands recorded by DrawContext can carry a compute shader, even though a draw only uses the graphics stages. Compute state should no longer be part of the draw context at all, and every recorded draw should report no compute shader, so that no stale compute state reaches draw payloads.

Right now DrawContext keeps a computeShader_ pointer beside the vertex, geometry and pixel shaders. Clear() resets it, and RecordDraw copies it straight into the payload's computeShader field. RecordDraw captures per-stage data through CaptureStage for the vertex and geometry shaders, and probably for the pixel shader, but I see no compute stage capture there. The compute pointer is simply passed through. The header also grants friendship to DrawContextAccess, probably so outside code can reach this private state. Nothing a draw needs depends on a compute shader, so this slot is dead weight and a possible source of stale data.

I will remove the member, its reset in Clear(), and the DrawContextAccess friend declaration. I will keep the payload's computeShader field and write nullptr into it, instead of deleting it from DrawPayload. The payload layout is probably shared with other code that reads that field, so keeping it leaves those readers unchanged. I still need to find and update every remaining reference to DrawContextAccess and computeShader_, likely including tests. A test should record a draw and check that the payload's computeShader is null. It should also check that Clear() still resets the other state.